The CSV and GeoJSON summaries are meant for analysis, yet they repeat the numbers of the legacy summary file, which works in single precision. A constant discharge of 1234.567 does not come back as 1234.567. Small catchment areas lose their value. Sums of very large values fail where double precision would hold them. GeoJSON also emits a Point for any numeric position, even one outside WGS 84. The research formats should carry the statistics of the values as written, in double precision. Out-of-range positions should get no geometry but keep their values in the properties. The legacy summary file stays unchanged.

Today the CSV and GeoJSON writers take the same `SeriesSummary` as the semicolon summary writer, and `SummaryCells` builds its cells from it. That summary is computed in single precision for the legacy file, and the research formats print the float through a float overload of `ShortestText`. The shortest text of a float that once came from "1234.567" is that float's value, not what the file said. Areas, means and yields therefore carry float noise. Where the legacy file writes -99 because a value cannot be formed, for a tiny area or a sum that overflows a float, the research formats say missing too, even though a double could hold the value.

The cause is that the research formats share the legacy statistics. I do not want to widen the legacy computation, because the summary file must stay byte for byte as before. Instead I let each writer say which statistics it takes, through `TakesValuesAsWritten`. The sed writer keeps the `SeriesSummary` overload of `Row`. CSV and GeoJSON get an overload taking an `ExactSummary`, computed by `ComputeExactSummary` from `ParseStationValuesAsWritten`. The file-level driver branches on `TakesValuesAsWritten` and parses the bytes the second way. `SummaryCells` then takes the exact summary, and the float `ShortestText` goes away. The rank places the legacy tables read should come from one place, `RankPlaces`, so both computations agree on which sorted positions count as tenths and extremes.

For GeoJSON, a Point is emitted today whenever latitude and longitude are both numeric cells. A latitude like 910000, which is probably 91 degrees in the file's scaled units, or a sentinel such as -2147483647, produces a Point no map can place. I add a range check on the station's latitude and longitude, at most 90 and 180 in absolute value. A position outside that gets a null geometry, while its lat and lon stay in the properties unchanged.

The tests need the helper `AllFormats` to build the CSV and GeoJSON rows from the values as written and the sed row from the old summary. I also want a `ResearchFormats` helper for input where the legacy computation fails, so the test does not depend on the sed path. A `Cell` helper that finds a column by name in `SummaryColumnNames` and reads it back through `ReadCsvRecord` keeps assertions readable without counting column indices.

What the tests should pin down: a constant discharge over 9131 days gives mean "1234.567", sd "0", median "1234.567", and for load at 0.475 mean "0.475", sd "0" and maximum "0.475". An area of 100 square miles reads "258.984649", with the yield equal to 365 × 0.475 divided by that area exactly in double. An area of 0.001 square miles stays "0.00258984649" with its yield, while the sed row still contains ";-99;". Two discharges near the float maximum plus a 1 give a mean of (2 × 3.4028235e38 + 1) / 3 and a mean-position percentage of "90". For geometry, the tests need a null for latitude 910000, for latitude -2147483647 and for longitude -1810000, and in the latitude cases the GeoJSON lat property has to match the CSV cell.

One edge case I watch: the range check dereferences `station.latitude` and `station.longitude`. It must stay behind the check that both cells are numbers, so that a missing coordinate never reaches the dereference. The helper that builds days also has to produce enough lines for the rank table to be formed at all, which is why the constant case spans about 25 years.